The colour header keeps its small inline helpers (SystemColor, IsSystemColor, RedOf, GreenOf, BlueOf, RgbColor) as one-line functions with the body on the same line as the signature. Most of the project lays function bodies out over several lines, so the header is out of step with everything around it. It should match the project's formatting rules so that running the formatter leaves it unchanged, and diffs in later edits stay small. Behaviour and declarations must not change.

Each helper in this header is currently written on a single line, for example RedOf masking with 0xFF, or RgbColor packing r, g and b into the low, middle and high bytes. The same project-wide formatting pass also touches other sources: it reflows long initialiser lists, breaks constructor initialisers onto their own line, expands the one-line destructor of TfReportEditor, sorts includes, and rejoins short expressions that fit the column limit. The style in force evidently keeps short function bodies off the signature line. These inline helpers break that rule, so the formatter would flag them.

I will break each body onto its own braced lines and leave every expression as it is. That means the same 0xFF000000u OR in SystemColor, the same `color < 0` test in IsSystemColor, and the same shifts and masks. The other option would be to mark the header as excluded from formatting. That hides the inconsistency rather than fixing it, so it loses. The namespace-scope constants such as Window = SystemColor(5) stay single-line declarations. They are not function bodies, and SystemColor remains constexpr, so they still compile as constants. ToQColor and FromQColor are only declared here and need nothing.

Nothing behavioural changes, so there is no edge case to handle beyond not altering an operator or a shift by accident. No new test is needed. The existing tests of the colour helpers and the drawing code should pass unchanged. A formatter check run over the tree should report this header as clean.